The send batch is tied to the whole TCP server even though it only needs to flush deferred writes. The server is being split into smaller parts, so the batch should depend on the write-scheduling part alone. Batching behaviour should stay as it is.

Today TSendBatch holds a TSuperTcpServer reference. Its constructor registers the batch in a thread_local slot and asserts that batches do not nest. Finish clears that slot and calls FlushDeferredWhenDue, passing moreWorkHere. FlushCurrent calls FlushDeferred on the open batch. Those two flush calls are the only server members the batch uses. The server is being broken into pieces: options, a peer table, listeners, and a write scheduler. Peers are already moving to take a TWriteScheduler instead of the server, so the batch should take that same scheduler and nothing wider. Keeping the server reference would leave a dependency on the whole engine just to reach two calls.

I will change the header's forward declaration, the constructor, and the member to use TWriteScheduler. The nesting assert and the thread_local handling stay as they are. Every place that constructs a batch, probably the message threads, now has to pass the scheduler rather than the server. I still need to check that TWriteScheduler provides both FlushDeferredWhenDue(bool) and FlushDeferred. A test should confirm three things: a send made inside a batch is deferred until Finish, FlushCurrent flushes only while a batch is open, and with no batch open a send is written at once.